Every cross-thread post costs more than it should. Posting signals the target thread even when it is busy running tasks or already asleep until an earlier task is due. Asking whether the caller is on a thread takes that thread's lock, and the registry lookup takes a global lock. The render process's frame outbox also holds frames back for a gather window or until a batch fills, and it needs an idle hook on the render thread to flush early. Posts should be cheap, and a thread should wake only when a new task needs it sooner. Frames should leave as soon as the writer thread is free, still in order.

Today TaskThread::Post takes the mutex, pushes the task and then always calls notify_one on the condition variable. Stop calls notify_all. Run waits on the condition variable, either with no deadline or until the head task is due. BelongsToCurrentThread locks mutex_ just to compare thread_id_ and check running_. There is also an idle hook: after running tasks with none further due, Run drops the lock and calls it. The outbox uses it to Flush, because its writer otherwise waits up to kGatherTime after the first frame, or for kBatchFrames frames.

Most of those notifications wake nobody useful. A thread that is running tasks will find the new one anyway. A thread sleeping until an earlier due time will reach the new task when it wakes. So I want the sleeper to say when it sleeps and until when, and posters to wake it only if it is really asleep and the new task is due sooner. Run records sleep_until_ under the lock and announces itself on a ThreadWake. It sleeps on the announced value outside the lock and clears the state on waking. Post wakes only when due < sleep_until_ and it claims the sleeper. The claim probably ensures that only one poster pays for the wake, and that a wake sent between Announce and Sleep is not lost. I should check that against ThreadWake's contract. Stop claims unconditionally. The same primitive replaces the outbox's condition variable. With sends that cheap, the gather window, the batch limit, Flush and the idle hook can all go. The writer just sends whatever piled up while it was busy.

BelongsToCurrentThread becomes a load of an atomic thread id, written under mutex_ in Start and Stop. It no longer checks running_, so Stop must reset the id to an empty one, which it does. Start stores the id after the std::thread is created. I need to confirm Start holds mutex_ around that store; Run locks mutex_ before running any task, so that would order the store before the thread's first task. The registry lookup moves to a shared_mutex so lookups don't serialize.

Things to fix elsewhere: StartNamedThread loses its idle_hook parameter, so every caller that passed one (probably the renderer's flush) must stop, and anything calling FrameOutbox::Flush must go. The Clock alias comes from ThreadWake so the due times match what Sleep takes.

Tests should pin down several cases. A task posted to an idle thread runs promptly. A task posted while the thread sleeps until a later delayed task still runs at its own time. A later-due post does not disturb an earlier sleep. Stop wakes a thread sleeping with an empty queue and drops pending tasks. BelongsToCurrentThread is true only on the thread and false after Stop. Outbox frames arrive in order without a gather delay, and Close sends what is queued before it returns.